Three parameterized library tests — running in a folder by descriptor, running in a folder by path, and running under a Japanese process locale — each repeat the same setup. They make the case's "before" folder, start writers feeding its named pipes, run the library, and then stop the writers. The copies already differ slightly; one stops the writers only after closing the folder descriptor. Any later change to how a case's folder is prepared has to be made three times. I want that sequence written once, so that every library test sets up and tears down a case's folder the same way.

Today each of the three TEST_P bodies in LibraryTest calls MakeFolder on its directory with c.before, then FeedFifos to get a vector of writer pids. It then calls qv2gen_generate_at or qv2gen_generate_in_folder and wraps the result in a LibraryResult. Only after that does it call StopWriters. The descriptor test also opens and closes the folder in the middle, so its StopWriters comes after close(folder) rather than right after the generate call.

The shared part is the order: build the folder, start feeding the pipes, run the library, stop the feeders. Only the entry point and its arguments change between tests. So I'm writing a small function template, GenerateInCaseFolder. It takes the directory, the Case, and a callable that does the actual generate call, and returns the LibraryResult. The callable keeps each test free to call whichever library function it is checking, with a descriptor or a path. I could pass a mode and switch on it inside the helper, but that would push test-specific knowledge into the helper, and it wouldn't fit the descriptor case, which needs an fd opened by the test. A lambda capturing by reference is simpler.

I need to watch the ordering. In the descriptor test, open() currently happens after MakeFolder. With the helper, open() runs before it. That's fine because the test opens the already-existing work directory, which it just created with create_directory. MakeFolder then fills it, and the fd still refers to the same directory. The writers now stop before close(folder) instead of after, which doesn't matter. In the locale test the directory is root.path(), and setlocale is still called before the helper, so generation still runs under the Japanese locale. LibraryResult has to be movable or eligible for copy elision when the helper returns it. Constructing it from generate() inside and returning by value should work, but I should confirm LibraryResult isn't non-movable. The new callers use copy-initialization from the returned prvalue, which guaranteed elision covers.

One edge case: if generate() throws, the writers would not be stopped. The old code had the same gap, and the library is a C interface that returns pointers, so I'm leaving it alone. The ASSERT_GE on the folder fd still runs before the helper is called, so a failed open returns early without ever starting writers. That's an improvement over the old order, which left writers running when it returned.

No other code should need to change. The helper sits after the LibraryTest fixture and before the first test that uses it. The existing parameterized cases are the check: every case should still produce the same success flag, rendered diagnostics, and listed images in all three tests.